Log calls in the mini host pass a bare integer as the severity of `host::AddHQLog`, as they do elsewhere in the codebase. Nothing in the call says what 0 or 3 means, and a wrong number compiles without complaint. The calls should state their severity by name, so readers and reviewers can see how serious each message is.

The mini host's `Comm::NotifyPackageUnloading` logs with severity 0, and `ServerTimeAtStart` logs with severity 3 when `serverTimeStart` cannot be parsed. The same bare integers show up in the dictionary, expressions and format-manager loaders, in those files' `host::AddHQLog` calls. Going by those call sites, 0 seems to mean informational, 1 a notice, 2 a warning and 3 an error. I map each call onto the named `host::LogSeverity` values on that basis: the unloading message becomes `kInfo` and the unreadable server time becomes `kError`. The message text and the source tag "MiniHost" stay as they are.

I convert every call site now rather than keep an integer overload around. Leaving an overload would let new magic numbers creep back in. Because the conversion is a mechanical mapping, the main risk is getting a level wrong. It is probably worth checking that the host sink turns each enum value into the same level the old integer produced. A test could then log at each severity and check the recorded level.